The series entry test fixture rebuilds the Setup menu fixture's setup by hand. It resets its own partial set of records, installs the templates and backend itself, and repeats the script-played check and the shown-ids helper. Other test fixtures also compute shown ids on their own. The wanted outcome is one shared fixture that every set-up test family builds on, so that the start-up state, teardown and script checks cannot drift apart.

SetupCommandTest already resets every record of the shell, loads the start-up data set and installs the scripted backend. SeriesEntryTest copies most of that by hand and owns a second ScriptedDialogs. Its reset list already differs from the Setup menu one: it includes reset_results_chart but leaves out reset_model_equations and others. Its show_parent reports every script error. expect_script_played only streams errors().front(), and it does so only when the list is not empty. shown_ids has also been written again in a test class elsewhere. I will make SetupCommandTest the base. It gets a const dialogs() and expect(resource_id) that forwards to dialogs_.expect, and shown_ids() moves into it.

Several things follow from the move. The base's reset has to add reset_results_chart, and TearDown has to uninstall the dialog templates, or the fixtures inheriting from it lose that cleanup. expect_script_played should call ADD_FAILURE for each error. SeriesEntryTest then calls the base SetUp and TearDown and adds only reset_series_entry. The existing tests should still pass: the shown-id orders, and a script with an unused showing or a fault still failing.